The struct describing a message box's text, caption and icon is called BoxSpec. That name reads like a layout or configuration spec rather than what the box says, and it sits close to the test table of sample image files. Rename it so its meaning is clear, keeping behaviour identical.

Today BoxSpec only carries the text, an optional caption (empty means the application name) and a BoxIcon. It is passed by const reference through MakeMessageBox, ShowMessageBox and FlasherDlg::ShowBoxAndWait. The word "spec" suggests sizing or options, which this struct does not hold. The CLI test also has an ImageSpec table of sample files, and the parameters in those loops are named spec too. Renaming the struct to BoxContent says what it is. I also want to rename ImageSpec to SampleFile so the two ideas stop sharing a word.

This is a pure rename. I will change the struct declaration, the three function signatures with their parameter names (spec becomes content), and every constant of that type. In this file those are kWriteComplete, kEraseError, kNoMemory, kVerifyOk and kVerifyError. Elsewhere there are kLoadWhileBusy and the locals in ReportConnection. One detail in ShowBoxAndWait: the lambda captures the argument by reference, so the capture has to be renamed along with the parameter. I am not adding a typedef for the old name, because keeping it would leave the ambiguity in place. Clang-format may rewrap lines whose length changes, such as kEraseError and the QMessageBox constructor call. No new tests are needed. A clean build proves every use was updated, and the existing suites should pass unchanged.